Report totals over a table's rows (sum, count and so on) are cached so that several bands showing the same total compute it only once. The cache identifies a total by a formatted text key, and two different function and field combinations can map to the same key, so one band may show another's value. Each total should be cached under exactly what determines it, and lookups should be cheaper.

Right now the totals branch builds a QString key from the table pointer, first row, end row, and a last part that is the function's integer value run straight into the case-folded field name. There is no separator between those two, so a function numbered 1 over a field whose name starts with a digit can give the same text as a function numbered 10 or higher over a shorter field. When that happens, the second lookup returns the first total. The code also formats and allocates a string on every lookup, and it keys on the field's spelling even though the column index is already resolved just above via ColumnIndex. Differently spelled names for the same column, if ColumnIndex accepts them, would each get their own cache entry.

I will key on a small struct holding the table pointer, first, end, the TAggregateFunction and the resolved column, where -1 means there is no field. With a defaulted operator<=>, std::map needs no hash function, whereas QHash would need a qHash overload for the struct. This relies on C++20 and on TAggregateFunction being comparable, which it probably is as an enum. I need to include <map>, and I have to use find, emplace and ->second in place of the QHash calls. A test should put two aggregates whose old text keys would collide in one report and check that each shows its own value, and check that repeated bands still reuse the cached total.